Building the ledger and material report pages after pressing 统计 happens in one blocking step. It reports no progress and cannot be stopped, so a large project leaves the screen frozen with no feedback. Each account screen also repeats its own copy of the same compute, check, build-aside and swap sequence. I want every account and ledger screen to rebuild its pages the same way, with progress shown and a way to stop. A refused computation, a failed build or a stopped build should leave the pages shown as they were.

Right now ledger_view::show_book checks computed.result against result_ok and calls show_failure on a mismatch. It then builds a fresh Docs aside after set_up, runs fresh->build inside run_guarded, and only then swaps m_docs and calls replace_source. The two wuzi views do the same by hand. None of this reports progress, and the build cannot be stopped. The frame is moving onto project_report_view, which probably offers a show_pages that takes the result text, the unique_ptr to the page set and a build callback receiving a work_progress. I'll route show_book through that so the build-aside-then-swap rule lives in one place and doesn't have to be copied into each view. The return value of show_book stays a bool from show_pages.

The ledger_result template is going away in favour of per-report structs such as detail_ledger_report. So show_book should take any Report with .result and .book rather than a ledger_result<Book>. The fresh Docs that show_pages makes probably isn't run through set_up. I therefore set the contents page setup inside the callback. The base page setup is presumably applied by show_pages from the screen's page setup, which still needs a check, since page_setup() is leaving account_report_view. The constructor sets both setups directly, and the static set_up helper goes. The docs' build now takes the progress and returns false when stopped. The result_text include is no longer needed here.

Tests should pin down three cases. A failed result leaves the old pages and returns false. A build stopped through progress also keeps the old pages. A successful build swaps in the new book, with the contents page setup applied to it.